Shrinking an image with Resample2 in bilinear mode averages each output pixel through a separate area read. This is slow for large images and large reduction factors, and the resample command, which usually shrinks by about 4/3, pays that cost every time. I want the averaging made fast, including splitting the work across threads for big results. The output must stay byte-for-byte what it is now for every size, factor, bit depth and alpha setting. Users should not see any changed pixel, and rounding near the top of the range should not slip by one.

Today Resample2's averaging path, as I read it, produces each output pixel by calling GetAreaColorInterpolated at the box centred on that pixel, with an xs by ys box. It then writes the colour with SetPixelColor, and the reserved byte goes into the alpha plane when alpha is valid. That is simple and correct, but every output pixel re-reads and re-converts its whole source box. So the cost grows with the product of the reduction factors, and neighbouring boxes share no work.

The faster version I have in mind keeps converted source rows around, builds running sums, and splits output rows across threads. Each of those is a place where the result can drift from the per-pixel read: a box taller than the rows kept converted, a fractional edge weight applied in a different order, or a final division that rounds 254.99 up where the old path gave 254. I already have a test showing the area reduction gives the plain sums over many row splits. That test covers the summing step. What it does not cover is the full Resample2 output, with palette handling, alpha storage and thread partitioning. I'd rather pin the end result than trust each piece.

So the reference is the obvious one: a small helper that renders the expected image the way Resample2 does now. It calls the plain area read at ((x + 0.5)·xs − 0.5, (y + 0.5)·ys − 0.5) with IM_BILINEAR and OM_REPEAT. It copies the palette for indexed sources and creates alpha when the source has it. It stores through SetPixelColor with alpha and AlphaSet. Any new fast path must then show zero Differences against it. I won't compare against another fast route or against stored golden images. Either one would hide a shared rounding mistake or go stale.

The sizes are where the bugs hide. I need factors barely above one (17×13 to 16×12, 333×211 to 331×209), the common 4/3, about two, and large factors such as 1200×90 to 30×20. In that last case a box covers more rows than any small row cache would hold. I also need results of a single pixel, a single row and a single column, shrinking along one axis while growing along the other (40×10 to 30×20 and its transpose), and results like 641×479 to 480×359 that are big enough to go multithreaded. Each of these runs at 24 bits, and at 8 bits when it has at most 100000 source pixels, with and without alpha.

Random noise rarely lands a quotient exactly on 255 or just under it. So a bright variant rewrites 24-bit rows to values between 250 and 255, where off-by-one rounding shows up. Indexed sources go through a slower path, so I skip 8-bit cases above 100000 pixels to keep the test quick. Seeds come from the size and the bright flag, so any failure can be reproduced. The failure message names the size, target, depth, alpha and brightness.